The clock window tests are heavier than they need to be. They pull in the core clock header and fake the current time. They build a second panel just to rerun LecturH over the wireless interface. They repeat cases, such as a Monday automatic send and a second manual send with "Aout", that add nothing the first sends don't already show. They also open windows in inconsistent ways. I want these tests trimmed to the wired interface and written with the fixture's own helpers. They should still check what matters: the byte frames, the spoken messages, and that the PC clock is only changed when asked.

Today the Panel fixture takes both a response and an interface name. It passes the interface to RelayTestApp through QString::fromUtf8. Its only reason to exist is the LecturH test, which loops over "Filaire " and "Sans fil". That test picks msg::kWiredFailure or msg::kWirelessFailure depending on the first letter. The MiseaH tests also drive f.app.clock.setNow to fake a Monday and a Saturday morning, and that is the only reason core/Clock.h is included here. Windows are opened two ways. Some use f.open, and others call app.principal->showWindow and then qobject_cast the result.

The wireless branch of LecturH and the second and third clock writes don't pin any behaviour of the window beyond what the first send already covers. The Monday case repeats the Monday-first weekday encoding, and the "Aout" case repeats the list-send encoding. The fake clock couples these tests to the core clock. That is the wrong layer to test from here. So I'll drop the interface parameter and hard-code QStringLiteral("Filaire ") in the Panel constructor. I'll remove the clock include and the setNow calls. I'll also drop the using-directives for kwf and kwf::test. Something still needs a check after that: that names like RelayTestApp, PanelFrame, exchange and clockWrite resolve without the directives, probably through the relay test header.

Deleting the Saturday send in the outcome test would lose a real assertion. That assertion is that an unticked automatic send leaves systemTimes empty. I'll move it into the first MiseaH test, straight after its existing automatic send and the kSuccess check, with the comment that the PC clock is left alone when unticked. The stray f.said() that only drained messages between the removed sends goes away too. The later list-send check already expects kSuccess plus the "31/02/2009 n'existe pas" message in order, so draining at the right point still matters.

For LecturH I'll open the window with f.open<LecturH>, in both the response-control test and the reading test. For the seven-byte failure I'll compare f.said() against the wired-failure text rather than reading app.ui.texts() directly. That keeps every message assertion going through the same helper. The wired-failure text probably lives beside kSuccess in the anonymous namespace as kWired, and I need to make sure it exists there with the right text. The DER_MiseH part needs a fresh app, so it gets its own Panel g rather than reusing the name f from the reading above. It keeps showWindow with findChild, because there is no typed window class to open it as. Its message check also moves to g.said().

The edge cases that have to stay pinned are the following. Ten bytes (eight plus extraReadBytes of 2) still count as a reading. Seven bytes empty both labels instead of keeping the earlier "14:05:09" and "24 / 12 / 09". The reading sends exactly exchange(0), and DER_MiseH sends exchange(56). The outcome test's loop over 8, 7 and 9 answer bytes is untouched. It still carries the rule that exactly eight bytes counts as success.

Once this is done, the tests should say exactly what the windows send and say. The 2026-12-06 automatic write with the century and index 3 must hold. The list send without the century must hold. The invalid date must give its specific message and leave systemTimes empty. Untouched behaviour must stay in place: the PC clock is never changed unless Check1 is ticked. None of it should depend on a fake wall clock any more.